When a client's input wait spawns a walk task and the runtime drops that task without ever resuming it, for example because its wake-up could not be queued, no completion handler runs. The wait is then never marked ended and never interrupted. The stream is not reset, the connection cannot idle out, and its place stays counted after the client has left. Such a drop should end the wait just as a normal finish does.

Today `answer_of` only awaits `w->walk->answer(...)` and stores the result. Ending the wait belongs to the `on_end` completion handler bound through `co_spawn`, which resets the walk and calls `self->interrupt()`. That handler runs only if the coroutine finishes or throws. If the runtime drops the frame unresumed, nothing marks the wait ended and nothing calls `interrupt()`. The runtime side is changing to drop a handler and its task's frames instead of queueing a hop it cannot allocate, so this drop is now a real path. I cannot rely on the completion handler, so the frame itself has to report. I'll add a local guard object in `answer_of` that holds references to the `InputWait` and the `WalkWait`. Unless a flag says the coroutine resumed, its destructor sets `wait.ended` and calls `input.interrupt()`. The join set takes the same approach, with a guard that reports from the leg's frame.

For the references to stay valid, `answer_of` must own the `InputWait`, so I pass `shared_from_this()` as a new parameter. The flag is set right after the `co_await` returns, so a normal finish still goes through `on_end` alone. The frame runs on the connection's strand, where the session reads the wait, so the destructor touches state there. A test should drop the task unresumed and check that the stream is reset and the wait counts as ended. A second test should check that a normal answer does not trigger the guard.